Opaque-run sprites are clipped and walked in more than one place. The drawRuns helper for covered targets keeps its own copy of the row and column clipping loop, separate from the shared walk that the plain and masked copies use. Callers also pick between the masked and portable copy themselves. Two versions of the clipping risk drifting apart. The whole-sprite case also misses the prefetch the shared walk does. There should be one walk that every caller uses, and one copy entry point that chooses the masked path internally.

Right now drawRuns works out whether the copy covers the whole sprite, picks headers and pixels for either the whole block or from firstRow, and clamps each stretch to [left, right). It then calls target.copy with positions offset by copy.x and copy.y. The shared walkOpaqueRuns does the same clipping but hands its callback a destination pointer built from out and outStep. A CoveredTarget has no such pointer, so drawRuns could not use the walk and wrote its own loop instead. The fix is to have the walk report a row relative to firstRow and a column relative to left, and let each caller map those to its destination. The portable copy and MaskedPartCopy then add out + row * outStep + column themselves. drawRuns adds copy.x and copy.y. I prefer this to adding a second pointer-free walk, because one walk means one place for the whole-sprite and partial logic. drawRuns also gains the whole-sprite prefetch.

Alongside this, copyOpaqueRuns becomes the single entry point. It checks maskedCopyInUse and dispatches to either the masked copy or a target-cloned portable copy. The checks in DeferredBlits and copyAtOnce go away. The portable lambda captures out, outStep and key by value. The drawRuns lambda captures target and writer by reference.

Tests should pin down partial clips: a nonzero firstRow, left and right that cut through a stretch, and stretches lying wholly outside the clip. For each, the rows, columns and pixel offsets drawRuns produces should match what the old loop gave, and the same should hold for a whole sprite.